Setting the water fog colour looks up the "v4FogColor" shader constant by name every time it is called. Fog colour can change often, so this repeated lookup is wasted work. The cost should match the other per-frame water constants, which already keep a resolved handle.

Today CWater::SetFogColour returns early unless m_Mode is 2, fetches the vertex parameters from GetMaterial(), and calls SetVector4IfDeclared with "v4FogColor". Each call builds an Ogre::Vector4 and resolves the constant by name. The class already caches handles for other constants in FrameHandles and FogHandles. Each of those holds the GpuProgramParameters pointer it was resolved against, plus CConstantHandle members. I want to follow that same pattern here and not invent a new one.

I'll add a small FogColourHandle member that holds the vertex pointer and one CConstantHandle. It re-resolves only when the pointer changes, for example after the material is rebuilt, and then writes colour.ptr() as four floats. A null parameters pointer needs an early return now, because I would otherwise dereference it. I assume CConstantHandle::Write quietly does nothing when the constant is not declared, which would keep the old "IfDeclared" behaviour, but I should check that. A test should pin down that the colour is written correctly, that nothing breaks when the constant is missing, and that the handle is resolved again after the material changes.